A cgroup unit named just "snap.scope" makes the unit-name parser fail instead of reporting "not an app unit". Separately, a raw NUL byte inside a unit name part gets through unescaping, although an escaped NUL is rejected. Both should yield nothing, so malformed names are simply skipped.

parseSnapScope assumes the stem starts with "snap." and takes stem.substr(5) at once. I think the stem is the unit name without its suffix, so "snap.scope" gives "snap", which has four characters. substr(5) past the end throws std::out_of_range, and the scan fails on a name it should just skip. A stem of exactly five characters gives an empty rest, which cannot name a snap app either. So I return std::nullopt whenever stem.size() <= 5, before any slicing. The check in the caller that the stem starts with "snap." probably stays as it is.

unescapeUnitPart rejects a malformed \xNN escape and an escaped NUL, but a literal '\0' is copied into the output as is. Ids with embedded NULs break C-string use further on, so I reject a raw NUL as well, return nothing, and update the header comment to match. The unit case table gains "snap.scope" expecting nullptr. A test that passes a raw NUL to unescapeUnitPart should also pin down the nullopt result.